The Z80 interpreter's inner loop runs slower than it should on the board's bus. Each instruction pays for bookkeeping that the compiler cannot optimise away. The bus's memory, window and ports are reached through a reference held by the run, and after every memory write they are loaded again. The refresh counter R is masked on every instruction. Several small helpers are left to the compiler's judgement about inlining. I want the interpreter noticeably faster on the board bus, with exactly the same emulated behaviour, and other bus types should keep working unchanged.

Today `Exec<Bus>` holds `CpuState& cpu`, `Bus& bus`, and the local `pc` and `r`. `BoardBus` is itself three references: `memory`, `window` and `ports`. Every `Read` or `Write` therefore goes through two hops, first to the bus object and then to the memory it points at. A store into `memory.bytes` is a `uint8_t` store, and the compiler must assume it can alias anything, including the bus object behind the reference. So after each byte written it reloads `memory` and `window` before the next access. Block transfers and stack pushes make this worse, because they write several bytes in a row.

The fix I want is for the run to hold its own copy of `BoardBus`. The three pointers then live in locals the compiler can keep in host registers, and writes through them cannot change them. Copying every bus type is not right in general, though. A bus that carries its own state, such as a test bus that records accesses, probably has to be shared by reference, or that state would be lost with the copy. I'll make copying opt-in. A `RunBus<Bus>` trait defaults to `Bus&` and switches to `Bus` by value only when `Bus::kCopiedIntoRun` is true, and `BoardBus` declares that constant. This uses `enable_if_t` with a defaulted second parameter, so it needs `<type_traits>`. A bus without the member, or with it set to false, silently falls back to the reference. Copies of `BoardBus` still point at the same `BoardMemory`, `MemoryWindow` and `Ports`, so writes land where they did before.

`IsIndexed` currently compares `&map` against `&cpu.mainMap`, which drags `cpu` into a check that could be settled at compile time. Comparing against a fixed `kMainMap` lets the unprefixed path fold away once inlined. That changes the signature, so every caller has to follow: `MemoryOperand`, `CbMemoryOperand`, and the places that name `cpu.mainMap` directly (`CopyToRegister`, `LdRegMem`, `LdMemReg`). Those last three must use `kMainMap` so the register stays B..L/A even under a prefix. Where `kMainMap` is defined, and whether anything else still reads `cpu.mainMap`, needs a look.

For R, `NextR` keeps bit 7 and wraps the low seven bits on every step. During a run I'd rather let `x.r` simply count up, one add and no mask, while `cpu.R` keeps bit 7. `CurrentR` combines `(cpu.R & 0x80)` with `(x.r & 0x7F)`. Because only the low seven bits of `x.r` ever matter, its 16-bit wrap is harmless. This only holds if everything that observes R goes through `CurrentR`, namely LD A,R and the write-back at the end of a run. LD R,A has to set both `cpu.R` and `x.r`. I'll check those sites. I'm also adding a small `RunRegisters` struct grouping `pc` and `r`, the values a run holds.

Plain `inline` is only a hint, and the compiler sometimes declines to inline the register-field helpers, the board memory accessors and the block-transfer pieces. I'll mark them `TARVO_FORCE_INLINE`, so the memory header has to include `compiler_hints.h`. `In` and `Out` on `BoardBus` stay ordinary calls, since port access is rare and goes out to `Ports` anyway.

Tests should show that behaviour is unchanged. R must advance by one per instruction across a run, wrap its low seven bits, and preserve bit 7, including when a run crosses the wrap. LD A,R mid-run must return the combined value. Memory written through the copied bus must be visible in the shared `BoardMemory` afterwards. A bus type without `kCopiedIntoRun` must still be held by reference. `static_assert`s on `RunBus<BoardBus>::Type` and on a plain test bus's type would pin that down.